When a host header list contains a line with no name before a colon (no colon at all, or a colon as the first character), the script never sees that line. The line is probably lost when the list is written back, even if the handler never touches any header. Such lines should survive a round trip: they should still come back unchanged with the other headers, even though the handler cannot address them by name. Empty lines hold no header and should still be skipped. Passing headers through unmodified matters more than hiding malformed ones.

Today `host_headers` splits the host's list on newlines and calls `header_entry` for each line. `header_entry` looks for the first colon, and when there is none, or it sits at the very start of the line, it returns undefined. The loop treats undefined as "no entry", so the line never reaches the array. Every entry carries `bytes`, `start` and `length` so that an untouched header can be written back verbatim. The rebuild is probably driven by this array, so a line that never becomes an entry probably vanishes from the output. That is the defect: lines are dropped silently during what should be a pass-through.

I want every non-empty line to produce an entry. A nameless line still gets its byte range, so it goes back in place, but its name and value are null. The handler then cannot match it by name or edit it by accident, and the rest of the array keeps its usual shape. Splitting such a line on some other character, or treating the whole line as a name, would invent a header the host never sent, so null is the honest choice. Only a named line gets the single leading space after the colon trimmed from its value.

Empty lines are different. A zero-length range carries nothing, and it appears naturally between consecutive newlines, so `host_headers` should skip it before calling `header_entry` (end equal to start). A line that is only a colon is non-empty and nameless, so it becomes a null entry. I need to check the JS side that consumes these entries: any code that lowercases, compares or iterates names must tolerate null rather than throw. The doc comments on both functions should state the null-entry rule and the empty-line rule.

A test should feed a list that mixes a normal header, a line with no colon, a line starting with a colon, and an empty line, with a handler that changes nothing. It should assert that the nameless lines come back byte-for-byte and in order, and that they show null name and value to the handler. It should also check that lookups by name still find the normal header and never match a nameless one.